The command line can only build models from the SRTM tile folders. Someone holding a better elevation source, such as their own lidar or survey raster, or Copernicus GLO-30 tiles, has no way to use it from the CLI. What is wanted: an option that points a model at the user's own raster file, with an empty name rejected; a way to block Copernicus GLO-30 data as the SRTM sets can already be blocked; and a Copernicus choice for the tile source. That way scripted runs get the same sources as the window.

Today the CLI options parser fills a FrontPanelValues from the command line. The CLI tests cover three block flags (BlockSrtm1, BlockSrtm3, BlockSrtm30). They also cover a tile source that accepts srtm-v2.1, esa and aws. Anything else gets rejected with a usage message that lists exactly those three names. FrontPanelValues is gaining a BlockCop30 flag and a DemFile string. ModelSettings carries both, and Blocks() passes Cop30 along. So the CLI has to expose them too, or a command-line model could never read a user raster or skip Copernicus tiles.

I'll follow the naming the existing options already use. There will be a bare flag, --block-cop30, next to the SRTM block flags. There will also be a --dem option that takes one value, the file name, stored verbatim. A path with a space, like "lidar 1m.tif", has to survive intact because it arrives as one argv entry. Within the CLI, the empty-string case is the only validation I'll do. An empty --dem would otherwise mean "no raster" and silently fall back to the tile folders, which is surely not what someone typing the option meant. So I'll reject it with "--dem: the file name is empty". Whether the file exists or is readable is better left to the model build, which reports through the host like other load failures.

The tile-source list gains "copernicus", mapped to ArchiveLayout::Copernicus. The known-sources text in the error has to grow to "srtm-v2.1, esa, aws, copernicus". The window's TileSource key shares that wording, which is why its test changes in step. Ideally both come from one list.

For tests, the bare create command must leave BlockCop30 false and DemFile empty. The everything-at-once test should show --block-cop30 and --dem "lidar 1m.tif" landing in their fields with no warnings. The tile-source test should pin the copernicus layout, the empty --dem message, and the longer unknown-source message.